The footprint sums weigh events two ways. Specified-estimator arrivals go in as particles, taking the flux ratio's magnitude. Reflecting-estimator touchdowns go in with a separate detector velocity and keep its sign. So the two estimators cannot be handed over or summed through one path. Make every arrival one kind of event that already carries its own weight, so the sums and any consumer treat both estimators alike.

Right now tFootprintSums has two entry points. addArrival and contributionOf(tParticle) take the particle's target cell and |wDetector/wEmitter| and 1/|wEmitter|. addTouchdown and contributionOf(tTouchdown, aWDetector) compute 1/|wTakeOff| and multiply by the signed detector velocity passed in. The weighting rule therefore lives in the sums, split by estimator. Anything that collects events, such as a sink for parallel tracing, would have to know which estimator produced each one. I want tTouchdown to carry fluxRatio and inverseTakeOff, filled in by the estimator that records it. Then a single add(tTouchdown) and a trivial contributionOf serve both. This is better than adding a flag to the sums, because the estimator already knows its rule, and the sign convention stays its own.

The struct comment has to change: a touchdown is now either the specified estimator's one arrival in an emitter cell or a reflecting downward crossing. Both new fields default to zero. I think an unfilled touchdown would then add nothing to the flux or concentration sums, though add still bumps the cell's source strength by one. The estimators must fill both fields, and the callers of the removed functions, including the footprint test helper, move to building touchdowns. A test should check that arrivals under two threads come out once each, in list order, with the expected weights.